When several cameras are shown side by side, marking In and Out and pressing Ctrl+E can export only one file's clip. What's wanted is one export, started from the side-by-side view, that gives a clip of every camera covering the same span of shared time. Each camera's clip should start on the frame that camera shows at the first moment and end on the frame it shows at the last. The user picks one folder for all the clips, sees their names first, and is told which cameras get no clip. Without this, lining up footage from several cameras means cutting each one by hand.

Today the export dialog holds a single ClipRequest, m_request. It labels the source by file name, offers a "Save as:" field seeded with strOut, and switches the suffix between .ts and .mp4 as the way changes. On accept it copies the request and fills in the way, the caption items and the output path. It then asks CClipExport::RefusalReason and either shows the reason or keeps the request. None of this fits several cameras at once: there is one path, one source and one check.

I'll keep one dialog and make it hold a vector of requests. The existing one-request constructor pushes its request into that vector. A second constructor takes the list of requests, the range text and the names of cameras that get no clip, and it sets m_bFolder. Both constructors call a shared Build, which gets the text for the source label from its caller. In folder mode that text says the clips are of the cameras side by side, each cut at the frames shown at the first and last moment, and it names the skipped cameras if there are any. The label now wraps, because this text is long. I could write a second dialog class instead, but the way radios, caption checkboxes, browse button and error label are all the same, so branching on m_bFolder costs less.

In folder mode the field reads "Save into:". It is seeded with the folder of the first request's strOut, and Browse opens a directory-only file dialog rather than a save dialog. Names no longer come from the field, so the suffix-switching in ShowWay is skipped. Instead a label lists every clip's name, and it is refreshed whenever the way changes. The name comes from CCameraClips::NameFor, given the file name of the request's strOut, its source and the way. That keeps the naming rule (suffix by source and way, probably) in one place that the export side can also use.

On accept I build the way and captions once, then copy the requests and fill each one in. In folder mode the output path is the folder, with any trailing slash dropped, then "/" and the NameFor name. An empty folder is refused as "no folder for the clips", since otherwise the path would be empty or rooted at "/". Each request still goes through RefusalReason. Requests are checked in order and the first refusal stops the loop. Because two cameras' files might share a base name, I keep a set of output paths and refuse a repeat with "two clips would bear this name". Only when every request passes does the chosen vector replace m_arrRequests.

The control that opens this dialog also needs work, and it is already underway. It has to mark moments on the grid's shared clock, not frames, and turn the range into one request per camera piece. A range can reach across a camera's numbered files, as the CameraClips test's rear_0001/rear_0002 case shows. Whatever reads the result needs to take the whole vector now, not a single request, and I still need to check how the control and the test accessors such as FileName() and ExactWay() get at the requests.

Tests should pin down a few things. Each camera's clip starts and ends on the frames it shows at In and Out, with its start and shift taken into account. Cancel leaves no files. The single-file path behaves as before. In the dialog itself, an empty folder and a name collision should each show their refusal and not close the dialog.